An 8-bit RGB PNG without transparency is turned away as "Picture too large" whenever four bytes a pixel would pass the memory limit, though it is read straight into three bytes a pixel. Such photographs should open whenever their actual bitmap fits.

In runDecode the memory check counts a working buffer of w × h × 4 bytes for every colour picture (kind 3), alongside the bitmap's own stride times height. The direct path is an 8-bit RGB picture with no tRNS and no interlace. It is read row by row into the bitmap in BGR order and never builds that four-channel buffer, yet it is charged for one. So a picture that fits at three bytes a pixel is rejected. I'll compute the `direct` condition before the check and give it a working size of zero, so only the stride check applies to it. Paletted, transparent and interlaced pictures keep the four-channel charge, since they really do read whole first. Moving the declaration up means dropping the later duplicate.

The test saves a 300 × 200 24-bit PNG and sets the limit to 200000. That is above 300 × 200 × 3 = 180000 and below 240000, the four-channel size. It then expects the page to read at width 300 with no message. The limit is restored afterwards.